The serial port layer only works on POSIX today, so the program cannot talk to the device from Windows. It should open "COM<n>" ports there as well, with the usual Windows device path. Its error reporting should give the system's text for the last Windows error. The header's comments have to describe both platforms correctly.

The header currently says that port_device_path(name) maps "COM<n>" through port_template. It also says sys_error_text returns the text of errno. Both statements are POSIX-only. I am adding a Windows implementation on KERNEL32 that opens "\\.\COM<n>" directly, so the one-argument overload's comment has to cover both cases: port_template on POSIX, the fixed Windows path otherwise. The name rule (n from 1, no leading zeros) belongs to the two-argument overload, where I also document the template placeholders {n} for n and {i} for n - 1. sys_error_text will report GetLastError on Windows. FormatMessage text usually ends in a line break, so the contract promises no trailing line break on either platform.

Other code needs to change too. A line reader uses getc_unlocked, which is POSIX-only, so it moves to std::getc and std::ungetc. Tests should pin down that the one-argument overload gives "\\.\COM3" for "COM3" on Windows. They should check that "COM0" and "COM03" give empty results, and that sys_error_text output never ends in CR or LF.